Opening a saved survey from the library is slow for large sites. Every packed worksheet is fully unpacked into memory, one after another, before any working file is written. Opening should take little longer than writing the files to disk, even for dense generated sites.

Today the only way back from a packed blob is unpackBytes, which inflates the whole thing into one string. It also checks the stated size and the integrity of the bytes. So opening a survey means unpacking every text in memory and only then writing the worksheets to disk, and the user waits for both steps in turn. I want a streaming form in this header: it inflates in pieces of about a megabyte and hands each piece to a caller-supplied function. A file can then be written while the rest is still inflating. That calls for a sink taking a std::function, hence the functional include. It keeps the same checks as unpackBytes: the size bound, the output not running past the stated size, and all input consumed at the end. It also returns false when the sink refuses a piece, and the comment warns that pieces already handed over are not to be used.

The open path in the library also has to change. loadPacked probably becomes public and clears its error first, so that a caller can fetch the packed survey and stream both worksheets. Tests should check three things: a streamed unpack matches unpackBytes for blobs larger than one piece, a truncated or wrong-size blob fails, and a sink that returns false stops the unpack.